When a numbered certificate is refused for missing identity details, the message listing the missing parts is assembled separately in each front end. Each has its own loop, and the windowed and command-line paths already repeat the same logic. I want one shared way to phrase that list, so the wording stays consistent everywhere and the rule lives in one place.

In IssueFromWindow I currently loop over issued.missing myself. For each part I append IdentityPartText plus the window field from FieldOf in brackets, with a separator before every part but the first. MissingIdentityMessage on the command line does the same thing with OptionOf. IssueCertificateFile builds a plain list through fmt::join. That makes three copies of one rule. I'll give the identity module a MissingIdentityText that takes the missing parts and a function saying where each part is given. Passing a function fits better than a fixed table because each front end already has its own mapper. Here I just hand it FieldOf and keep my surrounding sentence unchanged.

The edge cases are an empty result from the mapper and an empty function. In both, the brackets should be left off, so the register path can pass {} and get plain names. A test should pin down the order of the parts, the comma separator, and that a part with an empty location gets no bracket.